When a meter or finder transfer fails, the user only sees the device's fixed failure text, such as "Download failed". That text does not say whether the start byte or a given block went unanswered. A lost port, meanwhile, shows only the port error. Each failure message should lead with the designed failure text and then state the actual cause, so users and support can tell what went wrong.

Today a handshake time-out leaves the profile's handshakeTimeoutMessage as the last message, and a block time-out leaves blockTimeoutMessage. For the meter these read "Download failed               " and "Download failed ". Neither says what happened. A lost port goes the other way: it shows only "Connection lost on COM1 (...): ..." and drops the designed failure text. I want one form for every failure: the profile's message, then ": ", then the cause. The causes are "the meter did not answer the start byte", "the meter did not answer block 4", or the port's own connection-lost text. The profile needs to know what to call the device, meter or finder, so it probably gains a device name that each profile sets.

I'm keeping the padded legacy text untouched as the prefix instead of replacing it, because the device's own wording should still come first. The block number is one-based: a silence at answer index 3 shows as block 4. Tests should pin down the exact joined strings for both profiles, the factory restore path, the devsim hang-up, and the CLI output.